The scene-file smoothing tests include a randomized test that re-implements normal smoothing inside the test file and demands that SmoothGroupNormals match it bit for bit, over 200 seeded rounds with random faces, signed zeros and occasional NaN positions. This ties the suite to one exact order of floating-point additions, not to what a reader can check. I want that test and its private reference gone, so the smoothing tests rest on concrete loaded scenes whose expected normals can be read off directly. The suite should stay clear and should not break when the summation is reorganised.

Right now SmoothAllPairs, a helper in the test file, walks every vertex of every face in order. For each one it adds its own normal to the normals of all vertices at exactly the same position (itself included, so it counts twice), normalises the sum and writes it back to all of those vertices. MatchesTheAllPairsDefinitionBitForBit builds up to 12 faces per round from the coordinates 0, -0, 1 and 2.5. Every tenth round it may set a y to NAN. It gives each face the normal from PlaneFromPoints, runs both SmoothGroupNormals and the helper, and compares the normals with memcmp.

The trouble is that memcmp equality only holds if the production code adds the same values in the same order as the quadratic loop. The test therefore checks one particular way of computing the result, not behaviour. Any change to how SmoothGroupNormals finds matching positions, or to the order it adds them, can fail it even when every normal is still correct to within rounding. The reference is also a second implementation of the rule kept in the test file, and its quirks would need their own justification. I could loosen the check to a tolerance. That still leaves a second copy of the algorithm plus random inputs whose failures are hard to read, and NaN positions need special handling under any tolerance. So I am removing the helper and the test outright.

Two other things go with it. The <random> include has no other user in the lines I can see, so it goes too. <cstring> stays, because I have not confirmed that nothing else in the file uses it. SmoothingNeverCrossesGroupsPositionsOrUnsmoothedGroups remains. It loads concrete scenes and checks normals that can be read off directly, including the case where one corner moves by std::nextafter(0.0f, 1.0f) and is then no longer treated as the same position.

Dropping the randomized test loses the coverage of -0 against 0 and of NaN positions. I still need to check whether any of the remaining fixture tests pin those cases. If none does, a small hand-written scene with a -0 corner, and one with a NaN coordinate, should be added, with the expected normals written out explicitly instead of derived from a reference loop.